A sort run names its input and output folders in three different ways. The journal header builds the input path one way. The output path comes from an output-directory guard. The check that decides whether an unreadable folder is the input folder itself builds its own uncleaned path and then cleans both sides before comparing. These can drift apart: separators, cleaning and absoluteness are each handled separately. A run should name its folders one consistent way, absolute and clean with native separators. The journal, the reports and the input-folder check should then agree on what a folder is called.

Right now `beginJournal` computes the input path inline from `m_options.inputDir` with absoluteFilePath, cleanPath and native separators. `prepare` creates an `FHIO` guard for the output directory just to take `currentFile()`, then cleans it and converts separators. `listAndRead` rebuilds the input with native separators but no cleaning, and compares it against each unreadable folder with `QDir::cleanPath` on both sides. So there are three recipes for the same idea. The output one goes through a guard object that does no checking here; it is only used to get a path.

I'll add a small helper that makes a path absolute, cleans it and uses native separators. I'll compute `m_input` and `m_output` once in `prepare` and keep both as members. The journal header then uses `m_input`, and the unreadable-folder check compares `folder == m_input` directly. Building the output path from `m_options.outputDir` through the same helper removes the need for the guard. I assume `currentFile()` was just the absolute path anyway; I should check that it didn't resolve anything extra, such as symlinks. Computing the paths once also ensures every place uses the same string.

The risk is the direct comparison in `listAndRead`. It only holds if `FHInputWalk::unreadableFolders()` reports folders in the same absolute, clean, native form. The old code cleaned both sides, which hid any difference. I need to look at how the walk builds those paths and make it match if it doesn't. A test should point the input at an unreadable folder given as a relative path with a trailing separator or a `..` segment. It should confirm that folder is still reported as an error rather than a message, and that the journal header records the same cleaned absolute input and output paths.